The shutdown test checks that closing the main window while a fetch is hanging still ends the program. Today it covers only a quick search and a group search. The ID update run from the edition window is not covered, yet it also sends lookups that can stall. If the program hangs on exit during an ID update, nothing would catch it. I want the test extended so that closing the main window while an ID update is waiting on a slow lookup, with later rows in flight or already back, still ends the program and leaves the console unchanged.

The data-driven test `closingDuringAFetchEndsTheProgram` picks its scenario from a boolean column `groupSearch`. When it is set, the test selects the first newsgroup in `Form1->ComboBox2` and clicks `B_vesko`. When it is not, it runs the quick search. A bool cannot name a third command, so adding the ID update means turning that column into a choice among three kinds.

I'll use a small local enum with values for quick search, group search and ID update, and store it as an int column, since an int is easy for QTest to carry. I could instead add a second bool such as `idUpdate`, but then rows would have to avoid contradictory combinations, and the branch in the `After(0, ...)` lambda would get harder to read. With an enum, the branch reads as a plain if / else-if / else on `command`, and the three existing rows keep their meaning because they map to the quick and group kinds.

For the ID update row, the lambda sizes `F_edition->StringGrid1` to five rows and puts identifiers into rows 1 to 3. Row 1 gets "fault-lookup-slow" so its lookup stalls, and rows 2 and 3 get an ordinary group name so their lookups can be in flight or finished when the window closes. Then it clicks `B_update`. I start at row 1 because row 0 is probably a header. That needs the headers for the grid widget and for the unit that defines `F_edition`, which is presumably `groups/u_gid.h`. I should also check that the test archive server actually stalls on "fault-lookup-slow" the way it does on "fault-stall". The `Edit2` text is still set for every row, which is harmless here.

The expected page list for this row is empty, because an ID update writes nothing to the console. The test should pin down two things: the program exits when the main window closes while the first lookup stalls, and the console shows exactly what it showed before. The existing comparison against `pages` should cover the second point, as long as an empty list produces an empty expected transcript. That helper is worth a look to be sure.